When a table has an UPDATE trigger that rewrites the value written, a conversion run reports the trigger's values as another client's changes, and undo cannot tell why rows were left. The run should say that the table's named trigger rewrote those rows. Undo should restore the rows it can. Where it cannot, it should name the trigger, report the rows left, and keep the run as not undone.

Right now the `Grouped` constructor in the undo path asks information_schema.TRIGGERS on its own for a bare count of triggers on the target table, of any kind, and sets `triggered_` from that count. Nothing else learns which triggers they are. So the undo result has no way to name them when rows are left behind. The conversion side now reads the table's UPDATE triggers by name with a GROUP_CONCAT. It uses that to report rows stored otherwise and to journal what the rows actually hold. Undo should read triggers the same way: once in `Undo`, right after `walk` is built, storing the comma-joined names in `walk.result.triggers`. `UndoResult` gains a `triggers` field for this. `Grouped` then derives `triggered_` from whether that string is empty instead of running its own query.

Limiting the query to EVENT_MANIPULATION = 'UPDATE' narrows `triggered_`. An INSERT- or DELETE-only trigger cannot rewrite an UPDATE, so those tables no longer pay for row-by-row inspection. A failed query or a table with no UPDATE triggers leaves the string empty, which means no triggers. The reporting code that names the trigger when undo leaves rows still needs a look. A test should cover two cases. With a trigger that only marks all-capital values, undo restores every row. With a trigger that lowercases everything, undo exits with status 1, reports 300 rows left, names lower_g in the error, and history keeps the run not undone.